Several source files each define their own private helper under the same name, either split_lines or exists_no_error, but the copies behave differently. One line splitter probably always yields at least one piece, another skips empty input and likely drops carriage returns. One existence check follows symlinks and another does not. Readers reasonably assume same-named helpers act alike, which invites wrong edits. Each local helper should get a name that matches its behaviour, and nothing should change in what it does.

In this file, split_lines loops with for (;;) and cuts the text at each '\n'. Because of that loop shape, it probably returns at least one piece even for empty input. summary_line depends on this, since it calls lines.front() without checking. It also strips a trailing '\r' from the first line itself, which suggests this splitter keeps carriage returns. The marker parser's helper of the same name uses while (!text.empty()), so empty text gives no lines, and it apparently removes CRs. Likewise, one exists_no_error checks fs::status and so follows symlinks, while the other checks fs::symlink_status. Sharing a name hides these differences, and someone merging the copies or moving code between files could break summary_line or change how symlinks are handled.

I am not merging them into one shared utility, because their semantics really differ and callers depend on those differences. I will only rename each copy for what it does. Here that is lines_of. The marker file gets lines_without_cr, the commune file exists_at, and the signoff file entry_exists. Every call site in each file has to follow: first_words, extract_response_text, summary_line and is_pulse_message here. Nothing observable should change, so the existing tests ought to pass as they are. A useful test to add would pin down summary_line on an empty or blank message and the split of text with a trailing newline, so the one-piece-minimum behaviour stays documented.